When a mission enables or disables medevac through the HUD, the unit icons do not follow. Units keep showing the icon state from before the toggle. Icons should show whether rescue is available as soon as medevac is switched on or off, so players get accurate feedback.

Right now vnHUD_EnableMedevac returns early if there is no HUD object. Otherwise it sends SGM_VN_HUD_ENABLE_MEDEVAC with the flag and calls RebuildNow. Nothing tells the unit icon code that rescue is on or off, so the icons keep whatever state they had. I'll include the unit icon header and call vnUnitIcon_SetRescue from inside this function, after the message send and before RebuildNow. That way the rebuild picks up the new icon state in the same pass. Keeping the call here, next to the existing HUD message, means every path that toggles medevac updates both at once. The alternative, having the icon code inspect HUD state on its own, would need it to query the HUD somehow, and I'd rather not add that coupling.

I'll pass flag == 1 rather than flag != 0. Only an exact 1 turns rescue on. Any other value, including odd ones like 2 or -1, turns it off. That matches how the function is treated as an on/off switch. The icon setter is probably declared in the unit icon header, which still needs checking. It should also be confirmed that a missing HUD object skipping the icon update is acceptable. A test should show that enabling medevac sets the rescue icon state before the rebuild and that disabling it clears the state.